Text typed into dialog controls and list-view cells is cut to a byte limit before it is stored. On a system whose ANSI code page is UTF-8, that cut can land in the middle of a multi-byte character, leaving a broken byte sequence in the stored value. Cuts should always fall on a whole character, whatever the system code page. The ANSI↔UTF-16 conversions are also written out separately in several places (the dialog helpers, the plugin commands, the demo driver). They should share one implementation so they cannot drift apart.

This file keeps its own private helpers in an anonymous namespace. `wideOfAnsi` and `ansiOfWide` call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and `isLeadByte` wraps IsDBCSLeadByte. `cutAnsi` passes that predicate to `cutAtCharBoundary`, so the cut only knows about double-byte lead bytes. When the active code page is UTF-8, IsDBCSLeadByte reports no lead bytes at all. Every byte then looks like a whole character, and `controlText` can return a string ending in a partial UTF-8 sequence. The plugin commands file has the same weakness in its own `isAnsiLeadByte`.

The encoding module in config already holds conversions through UTF-16 (`wideFrom`, `narrowFrom`). I am moving it to common as `ansi_encoding`, since dialogs, plugin commands and the demo all need it and it has nothing to do with config. It gains `ansiFromWide`, taking a `std::wstring_view`, and `ansiCharLength`. I am replacing the lead-byte predicate with a character-length function instead of patching the predicate. The reason is that a yes/no lead-byte answer cannot describe UTF-8, where a lead byte starts a sequence that can run longer than two bytes. `ansiCharLength` reads GetACP once into a static. It defers to `utf8CharLength` when that is CP_UTF8, and otherwise returns 2 or 1 from IsDBCSLeadByteEx. This means `cutAtCharBoundary`, and the other callers that took a lead-byte predicate (`isOutboxDraft`, `buildWeightListText`, `buildTextLintConfigText`), must accept a length function instead. I still need to check that each of them walks by the returned length correctly. Caching the code page means a change to the system code page only takes effect after a restart, which seems acceptable for a plugin.

In this file, the private helpers go away and the calls switch to `wideFromAnsi`, `ansiFromWide` and `ansiCharLength`. The include of `config/dialog_data.h` is probably only there for `cutAtCharBoundary`. I am replacing it with `common/encoding.h`, but I should confirm nothing else here depended on it. Elsewhere, `ansiOf` in the commands file becomes `ansiFromWide`. It used to convert with -1 and strip the terminator; a wide string view built from the C string gives the same result. The demo's private `utf8FromAnsi` goes away in favour of the shared one. There is a small difference: the old demo version returned the input unchanged on failure, while the shared one converts through `narrowFrom`. I should check what the shared version yields on failure. The INI reader's `utf16FromIniValue` now converts through `wideFromAnsi`. It treats an empty result from a non-empty value as a conversion failure, and keeps throwing the same message.

Edge cases. An empty input still gives an empty output, since `narrowFrom` returns early on empty or over-INT_MAX input. In `listCellText`, a temporary `std::wstring` is bound to the view parameter only for the duration of the call, so that is fine. Passing a `std::wstring` or a `const wchar_t *` to a view parameter converts implicitly. When `maxBytes` is not smaller than the text, the cut should leave the text untouched. When a multi-byte character straddles the limit, the whole character should be dropped, never part of it.

A test should exercise `cutAtCharBoundary` directly with `utf8CharLength`, so the result does not depend on the machine's code page. It should pin down that a cut at the first or second byte of a three-byte UTF-8 character drops that character completely. It should also pin down that ASCII cuts land exactly at the limit, and that a limit past the end returns the input unchanged. A double-byte case with a fake length function should confirm that a lead byte sitting at the limit is removed along with its trail byte.